When a results file is imported and a key has several entries (an athlete entered twice in one event, or a relay team entered more than once), the split and leg rows always go to the first matching entry in the meet. They should go to the entry that their own result row just created. Otherwise the splits land on the wrong entry.

Right now salvaRigaRisultato calls findEntry for every row. findEntry returns the lowest ID among the entries that match athlete and event, or club, team and event. A result row adds an entry, marked "OK I" or "OK A". A split row always resolves to that lowest ID. So when a key has a second entry, or the import adds one beside an entry already in the meet, its splits attach to the older one. Re-matching on more fields would not help, because the rows carry nothing that tells two entries of the same key apart. What does tell them apart is file order: the file puts each split and leg row after its own result row.

So I am giving salvaRigaRisultato a Links map, a QHash from key to entry ID. save owns it and passes it for one run. After addResult, a result row records last_insert_rowid() under its key. A split row uses the recorded ID if there is one. If not, it falls back to findEntry, so a split with no preceding result still reaches the first entry, and "KO iscrizione non trovata" still appears when nothing matches. If the insert ID comes back null, that counts as a database error and the function returns empty text. The header comment and signature change with it.

Tests should pin down that two result rows with the same key, each followed by their own splits, keep each set of splits on its own entry. One case should be an exported meet imported into a fresh meet, entry by entry. Another should cover a lone split row, which still goes to the first entry.